The lorvane01 window can only draw a fresh sequence of pictures, one per press of "next". A picture I liked and saved cannot be brought back. Pictures already passed cannot be revisited. There is no way to view a picture on the whole screen, and no slideshow. I want several things. First, to start from a saved file named on the command line, or to open one from inside the window, including by dropping it on the window, and then carry on from that picture's sequence. Second, to step back and forward through what I've seen, with the mouse's side buttons too. Third, F11 full screen, and an optional timed slideshow.

Today Form1 knows one way to start. Load() shows the window, seeds the random source from the time of day and draws the first picture. After that, Command1Click moves the PictureSequence forward and shown_ holds the current SequencePicture with its recipe: seed, number since start-up and time. Nothing keeps earlier recipes, and nothing reads one back in. So a saved picture is a dead end, and the only direction is forward. The command line only knows --help, --help-all and --version, so it can't hand the window a starting file or a mode.

I'm giving Load an optional Recipe. With none it behaves as now. With one it shows that picture and makes "next" continue from its seed's sequence. I'm splitting that work into ShowRecipe, which redraws from a recipe, and GoOnFrom, which repositions the sequence. Back and Forward need only ShowRecipe, since the history walk should redraw without disturbing what "next" does. Open(path) returns an optional message instead of throwing or popping a dialog. That lets the command-line path, the file dialog and drops share it and stay testable. OpenAndReport turns the message into a dialog, and is Q_INVOKABLE so a drop can queue it rather than block inside the drop event. PictureHistory stores each shown recipe in fixed-size entries. Add() given no recipe, or one whose time string has the wrong length, sets the position past the end without storing anything. Back then returns the last stored entry, which seems right when the current picture couldn't be recorded.

Full screen gets its own FullScreenView, which Form1 owns and exposes, rather than calling showFullScreen on the window with its buttons. The slideshow is a QTimer pressing "next". The range of 0.5 to 3600 seconds is checked by the command-line parser, not here. mousePressEvent maps the mouse's back and forward buttons to the history, and dragEnterEvent/dropEvent accept files. main has to build the window from the options the command line resolves to: start recipe, full screen, interval. The screensaver case goes elsewhere.

Tests should pin down several things. Opening a file without a sound recipe changes neither shown_ nor the sequence and returns one line. After Open, "next" follows the file's seed. Back at the first entry and Forward at the last do nothing. Adding after going back puts the new picture at the end. Toggling full screen twice returns to the window.